The number-to-text routine that appends a double to a string is one long body. It parses the shortest round-trip scientific form, deals with the sign, and lays the digits out in fixed or exponent notation, all in the same place. That makes it hard to read and hard to change. I want it split into small, separately readable steps: getting the digits and exponent, fixed layout, and exponent layout, with the sign decided once up front. The text it produces must stay exactly the same for every input, because other code and saved output depend on it.

Today `append_number_text` appends nothing for NaN and appends "inf" or "-inf" for infinities. For every other value it calls `std::to_chars` in scientific format and strips a leading '-' from the result, remembering that it did. It then splits the text at 'e', drops a '+' from the exponent and parses it with `from_chars`. The mantissa's characters, minus the '.', go into a 32-byte buffer. With the exponent in [-4, 16) it writes fixed notation, padding with zeros and always keeping a fractional part, so 20 becomes "20.0". Otherwise it writes d[.ddd]e±XX, with the exponent padded to at least two digits. All of this sits in one function, with sign handling spread through the parsing.

I want three pieces. The first turns a finite, non-negative double into its shortest digit string and decimal exponent. The second lays those out in fixed form. The third lays them out in scientific form. `append_number_text` then handles NaN and inf, writes the sign, and chooses the layout with the same bounds as now. A string_view into a local buffer would dangle on return, so the first piece returns a small struct that owns its 32-byte buffer and carries size and exponent, with a `text()` accessor. Copying it is trivial.

For the sign I use `std::signbit(v)` and pass `std::fabs(v)` to the digit extraction, instead of keeping the strip-the-minus logic inside it. That way the extractor never sees a sign and has nothing to report back about one. Taking the absolute value does not change the shortest digits, because the shortest round-trip form depends only on the magnitude. The case to check is -0.0. Before, `to_chars` gave "-0e+00", so the minus was stripped and emitted. Now `signbit` is true, `fabs` gives 0.0, the digits are "0" with exponent 0, and the fixed layout writes "0.0", so the result is still "-0.0". NaN and infinities return before any of this, so `signbit` never meets a NaN on this path.

The layout helpers are the old branches moved unchanged. Fixed form with a negative exponent writes "0." followed by -e-1 zeros and the digits. With a non-negative exponent it either pads the integer part and appends ".0", or puts the decimal point after e+1 digits. Scientific form writes the first digit, then '.' and the rest only when there is more than one digit, then 'e', the sign and the exponent, with a leading zero below 10. Three-digit exponents pass through, since the exponent buffer has 8 bytes.

Nothing else should need to change. The signature and behaviour of `append_number_text` stay the same, and the helpers live in an anonymous namespace. It is still worth checking callers for any test that relies on exact formatting. The join code elsewhere is being reorganised in the same spirit, but that is independent of this.

Tests should pin the output down exactly. I want "20.0", "180.0634" and "0.0001" at the lower fixed bound. I want "1e-05" just below that bound. Around the upper bound I want a value whose exponent is 15 to stay fixed and 1.5e16 to give "1.5e+16". I also want "1e+100". Negatives of several of these should get a single leading '-', along with "-0.0" for negative zero, "0.0" for zero, "inf" and "-inf", and NaN appending nothing to a non-empty string.